A cursor that keeps a position in an index cannot cheaply check whether the entry its key path points at still holds the expected record. Today the only answer is to re-read or re-search. Index types that can confirm this directly should be able to say so, so that sequential steps can resume from the kept path.

The abstract index class already has HoldsPosition, which compares a kept position cache, a record id and a change stamp. GetRecordIdAtPath returns whatever record sits at a path. Neither gives a plain yes or no on whether the leaf entry a path ends at still carries a given RecordID. I am adding a virtual PathHoldsRecord to the base. Its default answer is false, meaning nothing is known, so index kinds that do not implement it fall back to the existing slower route and nothing changes for them. I make it virtual and non-pure rather than pure so that every subclass does not have to change at once.

The B-tree record index overrides it. The override rejects a level count that is not positive or is above MaxLevels. It loads the leaf page and confirms the page is a leaf. It checks that EntryNo is non-negative and below EntryCount, then compares the stored id with RecordID. Tests should cover a path whose entry was removed or shifted, an empty path, and an out-of-range EntryNo. All of these should return false and never read out of bounds.